Every command-line tool (quantize, pack, diagview, diff, info, bench) has its own copy of the rule for usage text. When the user asks with --help, it goes to standard output with status 0. After a mistake, it goes to standard error with status 2. These copies can drift apart. The rule should live in one place that all the tools share, so they stay consistent.

Right now the usage function in this quantize tool chooses std::cout or std::cerr from the asked flag. It streams the text there and then returns 0 or 2 itself. A comment above it explains that convention. The same few lines are repeated in pack, diagview, diff, info and bench, and the same comment in pack, diagview and diff. The only real difference between them is the text. I plan to move the stream choice and the exit status into one shared helper, printUsage(text, asked), declared in a small header that each tool includes. Each usage function then just returns that call, and the comment moves to the helper.

I choose a function over a macro or a common base because the tools share nothing else here, and a plain function is the simplest fit. The help text itself has to stay byte-identical, and the default argument asked = false keeps its existing call sites working. The helper still has to be written. A test should check that --help prints to stdout and exits 0, and that a bad argument prints to stderr and exits 2.